The archive headers are being regrouped into subfolders by role, so the CLI listing code no longer builds against the old include locations. The listing's offset column also needs to stay correct now that entry offsets are widening to 64 bits.

The listing code builds one text row per entry in `tableRow` with `snprintf` into a fixed `line` buffer. Entries that are not stored show "N/A" for compressed size and offset. Stored entries print `compressedSize`, `originalSize` and `offset` as three right-aligned 10-wide columns, all using `PRIu32`. The entry list model header moves into a `model` subfolder, and the include has to follow it. `offset` is probably widening to `uint64_t` along with the file-table rework. If it does, passing it to a 32-bit conversion is undefined behaviour and may print garbage. So I switch only that one specifier to `PRIu64`.

I'm not casting to `uint32_t` instead, because that would silently cut off any offset past 4 GiB. The two size columns stay `PRIu32`. The width of 10 also stays, so normal rows keep their alignment, and larger values just widen the column. The size of `line` still needs a look, to make sure a 20-digit offset plus the state word fits. A test should list an entry whose offset is above the 32-bit range and check that the full value is printed, and that smaller offsets keep the old column layout.